Holding an arrow key in the editing view moves the selection only once, because auto-repeated presses are dropped before they reach the view's key handling. Arrow nudges should repeat while the key is held. The Ctrl wheel anchor must keep behaving as it does now.

Right now keyPressEvent in CZoomView calls OnKeyDown only when the event is not auto-repeat. That exists so X11's repeated press/release pairs neither arm nor disarm the wheel anchor. A side effect is that any override of OnKeyDown never sees a held key. The derived view is about to nudge on arrows, and its contract says every press nudges, auto-repeat included. I could detect repeats in a lower layer, but that splits the knowledge. It is simpler to always forward the press and mark repeats with a KF_REPEAT flag, using the 0x4000 bit like the Windows key-message flag.

Forwarding repeats is harmless to the anchor because a repeated Ctrl press finds m_ctrlDown already set. Repeated releases still stop before OnKeyUp, and the header comment needs to say both. A test should hold Ctrl with auto-repeat and check that the anchor stays armed. It should also hold an arrow and check that the selection nudges on each repeat and that OnKeyDown sees KF_REPEAT set.